The remote command line has no way to let go of control. Today the parser understands move, stop, zoom, focus, lens stop, presets and auto, but there is no word to release the pan/tilt or the lens to another controller. We want "release" and "lens release" accepted as whole commands, case-insensitive and tolerant of extra spaces. Anything trailing them should be rejected, like the other commands.

The parser's table-driven tests list good lines with their expected verb, direction, speed, lens action and preset fields. They also list bad lines that must fail to parse. The lens family today covers "zoom tele/wide", "focus far/near" and "lens stop". "lens tele" is rejected. I want two new verbs, Release and LensRelease, parsed from "release" and "lens release". Judging by the cases I'm adding, such as "LENS  Release", they should follow the same matching rules as the rest: keywords match in any case and runs of spaces collapse. "lens release" shares its first word with "lens stop", so the lens branch needs a second valid follow-up word. A bare "lens" still has to fail. The header also moves under an input/remote directory, so this test and the fuzz harness need their include paths updated. Other includers probably need the same change and are worth a search.

The tests should pin down the exact forms: "release" and "Release" give V::Release, and both spacings of "lens release" give V::LensRelease. Every other field stays at its default. On the bad side, "release move" and "lens release now" show that neither command takes arguments. "lens" alone confirms that the shared prefix does not parse as a command. I'll keep the cases in the existing Good/Bad style so the parameterized suites pick them up unchanged.